Sessions now carry more than a user name. They also carry the account, the rights and the liveview and playback channels, and the session creator takes a login description. Tests that need a logged-in user still build sessions by hand in several places. The shared test support should offer one easy way to get a valid session cookie, by default for a user with every right.

The test support header currently offers a temporary device root and file helpers. It has nothing for sessions. Each test that needs a logged-in user creates dev/shm itself, calls session_create with a user, type and address, and glues the cookie together. Now session_create takes a SessionLogin with user, address, account id, type, idle limit and a SessionAccess, so every one of those hand-built call sites breaks. Rather than fill a SessionLogin in each test, I'll add a helper in the shared header. It creates the dev/shm directory under NVR_ROOT, records the session and returns "userName=…; sessionId=…". On failure it returns an empty string, so callers can assert it is non-empty.

The defaults should fit the common case. That means full_access() with every right set to 1 and all 64 liveview and playback characters set to '1', account 0 and kSessionIdleDefault. Session tests can still pass narrower access. I have to include front/session.h here. The upload and session tests then switch to the helper. A test should check that two calls give different cookies.